Several sources and tests no longer match the project's formatting rules. Some lines are wrapped well before the column limit. Short one-statement functions are spread over several lines. Tables of test cases carry padding that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so whitespace noise hides real edits in review and trips any formatting check. I want the affected files laid out exactly as the formatter produces them, so that a formatter pass leaves the tree untouched. Behaviour, test cases and expected values must stay the same.

In this test file, the reference differencing model builds each mark with a ternary. The mark is 255 divided by mLength when `changed` reports a difference between the earlier frame and the current one, and 0 otherwise. That ternary is broken across two lines, with the `: 0` branch pushed far right to line up under the question mark. The `cases` table in `EveryFrameMatchesThePlainModel` packs two entries per line, and each first entry is padded with extra spaces before the second. The final entry, the one with 200 as its fifth value, sits alone with its trailing comment about the mark being 255 / 200 = 1. The split ternary and the padding do not match what the formatter now emits.

The cause is layout only. The files were formatted under different settings, most likely a narrower column limit and no single-line short functions. The other files in the same pass show the same pattern. One-line bodies such as `clampByte`, `sizeText` and `analogue` collapse onto their signature. Long argument lists are re-packed, and member comments in a struct realign. The ternary here now fits within the limit, which is probably 120 columns, so it joins onto one line. The table keeps two entries per line, but the padding shrinks to the formatter's own alignment width.

I could hand-edit only the lines a reviewer happens to notice, or loosen the formatter settings back to fit the old layout. Neither leaves the tree stable under a formatter run. Applying the formatter's output is the only way a later run produces nothing. The other option, turning formatting off around the case tables, would keep the hand alignment but spread exception markers through the tests. I would rather accept the tool's table layout.

I need to check that the case values are untouched, including the negative sensitivity, the 0-length threshold entries and the `kNone` and `kIntoFrame` output modes. The trailing comment on the last entry must stay attached to it. No test changes meaning, so the pin here is that the existing suites still pass with the same expectations. A formatter dry run over the tree should then report no further edits. Other files probably need the same treatment, and whichever ones remain still need a look.